When PolyPack::addSurface rejects a mesh, or buildTree has nothing to build, the call just returns false and nobody learns why. Someone whose surface silently drops out of a pack has to step through the code to find out whether the mesh was null, had no positions, had too few indices, or had indices past its vertices. Each refusal should write a one-line reason to the log, and the tests should pin down that text. The test files for meshes, packs, trees and rays also repeat the same small helpers, and that copying should stop.

Today the test for meshes without usable triangles only checks the outcome. Each addSurface call returns false, the polygon and tangent-frame lists stay empty, buildTree returns false, and no nodes appear. Every failing path looks the same from outside. I want addSurface and buildTree to log why they refuse, and I want this test to prove the exact wording, so I am renaming it to MeshesWithoutUsableTrianglesAddNothingAndSayWhy.

The test runs four bad meshes in a fixed order: one with fewer than 3 indices, one with indices past its vertices, one with no positions, and a null mesh. After those, buildTree runs on an empty pack. I will wrap the test in a LogCapture and compare its whole text against five lines: "PolyPack::addSurface: the mesh has fewer than 3 indices", "...the mesh has indices beyond its vertices", "...the mesh has no positions", "...no mesh", and "PolyPack::buildTree: the pack has no polygons to build a tree over". Each line ends in a newline. Comparing the full text, and not just searching it, also proves that each refusal logs exactly once and that nothing else gets logged. The checks inside addSurface must run in an order that gives one message per case. For example, the index-count check must come before the range check, so the mesh with indices {0, 1} reports the count and not something else.

LogCapture is probably the same helper the boundary-loop test already uses for its logged cases, so I would rather reuse it than build another capture. I still need to confirm it collects text line by line in the format I expect.

On the helpers: this file and the mesh test file each define the same expectNear for Vec3. The BSP and ray tests each build quads by hand with addQuad, makeMesh and computeNormals. I plan to move expectNear into the shared test support next to makeMesh and delete the local copies. I will also add a quadsMesh helper that turns (corner, edge, edge) triples into a mesh with normals. The BSP file's QuadPack then becomes a small FloorPack over heights, and the ray tests call quadsMesh inline. I need to check that quadsMesh computes normals the same way the hand-written code did, because the ray tests depend on which way the polygons face.

I am trimming a few things along the way. The rectangle test's checks on surfaces() mesh, polygon range and write flags get dropped, so the test keeps to the outline, frame and plane its name promises. I still need to check that surface bookkeeping is covered somewhere else before removing those checks. The degenerate-group test builds its mesh inline now, since nothing else uses the variable. I am also rewording its comment to say "one index", which is what {0, 0, 0} actually is.

For edge cases, the degenerate triangles must still be accepted without logging anything, and their polygons must stay finite. The null mesh has to be checked first inside addSurface, before the code reads anything from it. A buildTree call after a refused addSurface must log only its own line. In other files, the mesh tests lose their copy of expectNear and some refusal-only tests. The ray tests lose the nearest-facing-polygon case. Those suites should still build against the shared helpers and pass.